A show window stores its unsaved work under the main window's instance. The main window, though, only locks that instance when its own library has unsaved changes. Until then, another window can mistake the show's recovery file for a crashed window's and offer it. The show window's work should count as this living window's. When that cannot be ensured, the user should be told.

In MainWindowShows::Open I build the show window's hooks. The unsaved folder is "shows" beside the library's folder, under the main window's instance. The instance lock is currently taken only inside UnsavedKeeper::WriteNow, and only when the library itself has work to write. So a show window, for example one that just restored left work, can write files under an instance that nobody holds. Other windows then treat those files as a crashed window's. I want the keeper to expose the lock-taking as HoldWindow(problem), which WriteNow also uses. Open calls it before creating the ShowWindow and records the result in hooks.keepsUnsaved. If the call fails, Open shows a status message with the reason.

HoldWindow must not take the lock after the keeper has ended, and it must simply report success when the lock is already held. ShowWindow will need to respect keepsUnsaved before it writes, and that still needs a look. The test should restore a show while the library has nothing unsaved. It then checks that a different instance reads no files from "shows", and that the own instance holds the restored show exactly when the work was restored.